Confirmation prompts in the play list, such as moving files to the trash or deleting a file permanently, ask yes/no questions with generic buttons. Users have to reread the question to know which answer destroys data. Each button should name its action, for example "Move to Trash" or "Keep", and the default should stay the choice that keeps the data.

In TfraPlayList, DeleteSelected asks whether to move one or more files to the trash, and RemoveFile asks whether to delete a file permanently when trashing fails. Both go through m_services.Prompts.Ask with the question and a trailing true flag. Probably that flag makes the affirmative answer the default, but I still need to check. The buttons are whatever generic pair Ask supplies, so the user gets no hint of what "yes" will do. The other call sites (cancelling downloads, clearing incomplete files, quitting with running downloads, downloading again) share this problem, so the fix belongs in Ask. It should take a pair of labels, action first and refusal second, rather than have each caller build its own QMessageBox.

For the play list I pass "Move to Trash"/"Keep" and "Delete Permanently"/"Keep", all through tr, and keep the existing flag so the default behaviour stays as it is. The trash question's wording and its plural handling stay unchanged. A test should check the button texts and which one is default. The quit prompt in the UI tests is the easiest place to do that: it should show "Keep Running" as the default and "Quit and Resume Later".